The race engine's tests only cover the New Year relay, but the October and November relays now run on the same engine with their own settings. Two of those differences are not pinned by any test. The autumn relays combine the multiplier terms into a single factor, so their step times round slightly differently. They also open wider pack windows in the first half of the first section. I want golden values that show each relay keeps its own numbers. Without them, a change made for one relay could quietly shift another relay's results.

Today the fixture's helpers work against the New Year descriptor `d`. `MultiplierAndSoloGoldenValues` sets up its day inline: fatigue 40, condition 80, wind class 2 against a tolerance of 60, and temperature class 1 against a heat tolerance of 70. The autumn descriptors are built from `ekiden01`, but they differ in how the multiplier is applied (`multiplier_as_factor`) and in their first-section pack window. Nothing in this file exercises either difference.

The multiplier difference is a matter of order. The New Year relay adds each term to t, while the autumn relays multiply t by one combined factor. Mathematically the two are the same. In floating point they land one ulp apart: 19.201573275726215 for the New Year relay against 19.20157327572622 for both autumn relays. That is why exact `EXPECT_EQ` on doubles is the right check here. A tolerance would hide the very thing I want to pin.

To reuse the day state, I am pulling it into a `golden_day(fatigue)` helper. The existing test calls it with 40, and the new one with 10. The existing golden values should come out unchanged, since the state is the same. The new test loops over the three descriptors. Each relay keeps its entries in its own array on `univ_runner`, so I carry a pointer-to-member to that array per case. For each case I reset all four year slots to -1 and set one earlier entry in another section plus an entry in section 0. Then I call `race_section_setup` and `race_runner_own_step_time` directly with the case's descriptor. I cannot use the `step` helper, because it is tied to `d`. Streaming `c.d.code` into the failure message tells me which relay broke.

For the pack windows, I extend `PackGapsAndBreakBounds` on a 213-step course. The boundary matters most. For both autumn relays I check section 0 at step 105 and expect 7.0, the wide first-half window. Section 1 at the same step should give 3.0, which shows the widening is limited to the first section. Section 0 at step 106 should fall to 3.5, which marks the end of the first half. Section 1 at step 143 should give 0.5, which pins a later window. These values need to hold for both `ekiden10_desc()` and `ekiden11_desc()`, so I loop over the two.

No production code changes in this file. The descriptor fields and their behaviour live elsewhere and still need a look to confirm the factor path and the widened window match these numbers. What the tests must pin down is twofold. First, the New Year value stays the additive result. Second, both autumn relays produce the factor result and the 7.0/3.0/3.5/0.5 gaps at exactly those sections and steps.